When a project has a construction sequence, the Design situations window refuses to open, and so does the Studies window. That blocks factored design checks and sweeps or reliability studies on staged walls. The window should open, and each run should analyse the sequence stage by stage as it currently stands.

Today ShowDesignSituations starts by calling sequenceRefuses(tr("Design situations")), which returns early and never builds the form when a sequence blocks it. The design layer can now carry a SequentialPlan into RunDesignSituations. So the guard can go, and the form needs a way to reach the sequence. I give it a callback through SetSequence, not a copy, because stages and supports may be edited after the window opens, and every Run should see them as they are then. The lambda returns sequence_ when one exists with at least one stage. Otherwise it returns nullopt, so a missing or empty sequence still goes through the plain analysis.

ShowStudy gets the same treatment, and the package report reads the plan itself. One test should check that a project with stages opens the window instead of refusing it. Another should check that a stage edited after opening shows up in the next Run's support-force envelope.